The string grid's large-grid test times itself with a wall clock. It fills a 1000 by 24 grid, reads every cell back, lets the view paint, and then fails if all of that took a second or more. The timing depends on the machine and its load, so on a slow or busy runner it can fail even when the grid is fine. What the test really wants to protect is that the visible table does not ask for every cell's text. The test should check that directly and without timing: while the page is showing, the view reads text only for roughly the cells it can display.

Right now AThousandByTwentyFourGridIsFast shows the form and switches to Page2 so the view is live. It sets the counts to 1000 columns and 24 rows, writes each cell, then concatenates every cell into a string. After ProcessMessages it checks that elapsed steady_clock time is under 1000 ms and records the time as a property. The content checks are good and I'm keeping them: Cell(999, 0) is "998" and the text is longer than 24000. The timing bound is the weak part. It is noisy, and it doesn't say why the test might be slow. The real risk is the view pulling display text for every cell in the model.

I'll measure that directly instead. The grid's widget is a QTableView, so I'll put a QIdentityProxyModel subclass between the view and the grid's own model. It counts DisplayRole requests in data() and passes everything else through unchanged. The view owns the proxy, so it is cleaned up with the view. I considered adding a counter inside the grid's model, but that would change production code just to serve a test. A proxy observes exactly what the view asks for and nothing else. After installing it I'll call ProcessMessages and zero the counter, so the initial repaint of the old contents isn't counted. Then I fill, read, and paint. With the clock gone, the chrono include goes too, and I'll add the Qt headers plus <string>.

For the bound, I'll estimate how many cells fit: the view's width over DefaultColWidth plus two, times its height over DefaultRowHeight plus two. The margin of two covers partial edge cells. The assertion allows four times that, because the view may paint more than once and may ask for size hints while counts change. The test will also require the count to be above zero, so it fails if the proxy is bypassed or nothing is painted. This probably needs the view to be really shown at a non-trivial size, which the Page2 activation should ensure.